A ZXML file can declare an uncompressed length far larger than its compressed data could ever inflate to, and as long as the value stays under the overall size cap the loader goes ahead with it. Such files should be refused up front, and the test suite should cover this case.

Today InflateZxml reads packedSize and textSize from the header and checks only two things: that packedSize fits inside the file and that textSize is not over kZxmlMaxTextSize. After that it initialises zlib and works toward the declared length, probably sizing the output to textSize first. So a file with a few bytes of compressed data can claim nearly the full cap and is trusted until inflation fails. Lowering the cap would not fix this, because the cap is global. The bound has to come from the stream itself. Deflate expands at most about 1032 to 1, so I refuse any textSize above packedSize * 1032 + 64 before calling inflateInit. The 64 leaves room for very small streams. I do the multiply in uint64_t so it cannot overflow.

In the parameterised failure suite I add a case that declares kPacked * 2000. That is above 1032 * kPacked + 64 for any nonzero kPacked, so the case is rejected. For it to exercise the new check rather than the cap, it also has to stay under kZxmlMaxTextSize, which probably holds for the small test payload but is worth confirming. The existing cases, such as a declared text length one byte longer or shorter than the stream, must still fail as before.